When a debugger client sends a setBreakpoints request that lists the same line twice, the breakpoint on that line ends up cleared instead of set. A line requested more than once should simply stay set, so that duplicates in a client's list cannot silently drop a breakpoint.

Inside DebugAdapter::setBreakpoints I loop over the requested breakpoints. For each line that has words (addressOfLine returns a value of zero or more), I call userTogglesBreakpoint. That call toggles. If the same line appears twice in one request, the first entry sets the breakpoint and the second clears it. Both entries still answer the client as verified, so the client believes a breakpoint is there when none is.

The fix is to toggle only when the line is not already set. I check for this with a small helper that scans wb.debug.breakpoints.set for a Breakpoint whose line matches, using std::any_of, which needs <algorithm>. I keep userTogglesBreakpoint as it is rather than adding a separate "set" path, so any other effects of the toggle stay the same. Lines without words keep their current behaviour and message. A test should send one line twice and check that it ends up set and that both entries are answered verified.